When the temporary file has no free block large enough, the space allocator keeps handing out addresses at the end, even beyond the largest size the file can hold. The failure then shows up later, as an obscure read or write error. Allocation itself should fail with a clear "space full" error.

Today tmpFindSpace looks for a free block that fits. If none fits, it sets the address to end_ and advances end_ by size. Nothing checks that result against the capacity the file can address, kMaxPages times kPageSize. Once end_ runs past that limit, the caller gets an address it cannot use, and the error appears far from where it started. The fix is to check at the one place addresses are made: refuse the request before end_ moves, add a message, and return KoStatusFailed. I do the comparison in uint64_t, because end_ + size and kMaxPages * kPageSize could both overflow 32 bits and wrap past the check. I leave end_ unchanged on failure, so a later smaller request can still succeed.

The check comes after the free-list path, so reusing an existing block is never refused. The new message number, 2726, probably needs matching text wherever messages are defined, so I need to look there. A test should request exactly up to the limit and see it succeed. It should then ask for one more byte and see KoStatusFailed, the error posted, and end_ unchanged.